Group updates always fetch overview data with XOVER, in clear, and the client never asks the server what it supports. On large groups that means a lot of bytes on the wire. Servers that list OVER and COMPRESS DEFLATE should get the standard command and a compressed stream. A server that refuses compression, or whose compressed stream breaks, should still be read in clear, and it should not be asked again while the plug-in stays loaded. A per-server setting should turn all of this off. Updates, retrievals and posts must behave as they do today otherwise.

Today Open connects, reads the greeting and, when reader mode is wanted or the server uses STARTTLS, sends MODE READER and reads one line. Nothing asks the server what it can do. So a first update of the normal scenario logs "MODE READER|GROUP fake.test|XOVER 1-5", and a retrieval starts directly with GROUP. The test fixture's SetLastNumber writes a Server record with its Location fixed at 127.0.0.1 and no children besides its ID and Subgroup. That is too little for what the tests now have to check.

The plan is to send CAPABILITIES once after the greeting, and again after MODE READER or a successful login, because a server may list more to a reader or to a user it knows. An answer of 500 is no list, and in that case the server is not asked a second time. That is why the plain "normal" scenario shows CAPABILITIES only once, while caps_reader shows it before and after MODE READER. When OVER is listed, the update uses "OVER 1-5" instead of XOVER. When COMPRESS DEFLATE is listed and the login has succeeded, the client asks for it before GROUP. A server record whose Extensions child is 0 skips the whole exchange. Benchmarks set that so their clear-text baselines stay the same.

I could skip CAPABILITIES and just try OVER, falling back on an error. The empty-range case argues against that. XOVER answers 224 with no lines, while OVER answers 423, so a 423 would look like a failure unless the client already knew which command it had sent and why. For refusals, I could also write a flag into the stored server settings. A corrupt or cut stream may be transient, though, so a permanent change is too harsh. Instead I keep a process-wide set of refused server names behind a mutex, and it lasts until the plug-in unloads. That memory is why every compression case needs its own server name. SetLastNumber gets a location argument so each case can say 127.0.0.1:1001 and so on; the client still connects to the scripted server whatever port the name carries. It also gets an extra-children argument for records like Extensions 0.

Edge cases the tests should pin down. A capabilities list that never arrives is an ordinary time-out: the update fails, LastNumber stays at 1, and "Receive timeout" is shown. An empty range yields zero placeholders under either command, and LastNumber still moves to 6. With Extensions 0, even a server that would list OVER gets plain MODE READER, GROUP and XOVER.

For compression, I first run a plain update against caps_over and keep its placeholders. The deflate and deflate_refused cases must produce exactly the same texts. Both start with "CAPABILITIES|MODE READER|CAPABILITIES|COMPRESS DEFLATE". deflate_corrupt must show "could not be decompressed", and deflate_cut must show "ended in the middle of a block". IsCompressed should be true in every case except the refusal. InflatedBytes should be non-zero for the working stream. A second update against a server that does compress must send COMPRESS again only to the server that first accepted it; the refused and failed servers stay in clear.

Every existing non-empty expected log now gains a leading CAPABILITIES. That covers the error-end table, the range-start test, the retrieval logs (which have no MODE READER after CAPABILITIES), the transit-server retrieval, and the posting tests in their own file. The cut, silent and endless cases keep their expected logs as they are.